The unit tests for the answer steps build their sessions by hand. They call SetupCriteria, set nSubjects and nCars with casts to std::int16_t, call AllocateTables, and then write straight into carName, subjName and the answers table. The same setup is copied into the response reader, response writer and report tests. Because of this, Session's layout cannot be tightened without editing every test. The tests should build their fixtures and read sessions only through Session's public read interface and one shared test helper. What each test checks must stay the same.

Today the sessionOf helper in this test file sets up a Session itself. It runs SetupCriteria, assigns the subject and car counts as std::int16_t, and calls AllocateTables. answerAll loops up to session.nSubjects, nCars and nCriteria as plain members and writes each cell through session.answers(s, c, k). Single tests then poke individual cells, car names and subject names the same way. detailsRoundTrip checks its results by indexing subjSurname, subjJob and subjName as containers. So every test depends on Session's data members being public and directly writable.

The same opening sequence of SetupCriteria, counts, AllocateTables and casts appears in the response reader, writer and report tests. I am moving Session toward accessor methods, so the counts become nSubjects(), nCars() and nCriteria(), and names are read as subjName(i) and the like. With that move, the tests need one shared place that knows how to seed a session. That place is a builder in the test support code: begin(subjects, cars) plus setters for car names, subject details and answers. Putting it in test support, not in Session's own public interface, means production code gets no new way to write arbitrary state.

I considered keeping direct writes through some mutable accessor, since answers(s, c, k) still exists for reading. That would keep the coupling I want to remove. Routing writes through the builder also drops the scattered static_cast<std::int16_t> calls; the builder takes an int. Where a test changes one cell, I construct a temporary builder on the session. It presumably only holds a reference, so this is cheap and keeps each line readable. answerAll can do the same inside its loop. sessionOf passes subjects first and cars second, and I have to get that order right in begin, because ExampleSession in the writer test used to set cars before subjects.

The edge cases are the odd values that some tests store on purpose. firstIncompleteOfACompleteSession writes -1 to stand for an altered file. answerOutsideTheScaleIsLostAtTheNextStore writes 9. Several tests write 0 to mean unanswered. The builder's answer setter must store these unchanged, with no clamping or validation, or those tests would stop testing what they say. showCellShowsEverything writes car 2 and subject 7 in a 10-by-3 session. The builder has to accept any index within the allocated tables, just as the old direct writes did.

The other test files change in the same way. The writer test's ExampleSession and FilledSession move to the builder, and its AnswerTable loop uses the count accessors. The reader test's GeneratedSession moves over too. placesTheFileFirst now calls begin before setting a leftover car name, so that name has a table to land in; that test's assertions read subjNames().size() and the per-index accessors. The report test's WorkedExample starts from a shared worked-example session and only names the cars. Reads of answers(s, c, k) stay as they are everywhere.

The existing assertions are the real check, and they should pass unchanged. FirstIncomplete should still return the car-3 hole before the subject-2 hole. A complete session, including one holding -1, should report nothing incomplete. ShowAnswers should still clear an out-of-scale 9 to 0 in the row. The details round trip should still keep " engineer " with its spaces and leave subjects 1 and 3 empty. If any of these change, the builder is not writing the same state the old direct assignments did.